The C++ sources are formatted inconsistently. Trailing comments sit at uneven columns, namespace-closing comments have one space before them instead of two, and long lines wrap in different ways. Bring every file, this fuzz test channel header included, to one consistent formatting so diffs stay free of whitespace noise.

In this header for the fuzz test's ScriptedChannel, the trailing comments on the onOpen and onRequest members do not line up with the comment on onRead. The comment after m_input sits several spaces out. The closing brace of tarvo::fuzz has a single space before its comment. The sibling files have the same quirks, along with hand-wrapped long expressions, so formatting clearly depends on whoever last touched each file.

I'll run the whole tree through one formatter pass rather than hand-fix this file. A formatter settles the column for each block of trailing comments and puts two spaces before namespace-closing comments everywhere, and it keeps doing so on later edits. In this header that means the onOpen and onRequest comments move out to match onRead, m_input's comment closes up to two spaces, and the namespace comment gets its second space. Nothing here changes behaviour, so there is no new test. The check is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.